Validating the index buffers of a block-paged layout from Python converts both the `seq_ptr` and `block_table` lists in full before checking anything. A very long list is therefore read item by item, and only then refused for its length. Validation should read no more of either list than a valid one could hold, and should refuse an over-long list by the length it claims. Callers should see the same error messages as today, and the existing span-only C++ validator should behave exactly as before.

Today `validate_index_buffers_u64` takes two spans and treats each span's size as the list's length. It compares `seq_ptr.size()` with num_seqs + 1, checks that `seq_ptr[0]` is 0 and that the offsets never decrease, then compares `seq_ptr[num_seqs]` with `block_table.size()`, and finally checks each page against num_pages. A binding that has read only the first items of a Python list cannot use this, because the span size is no longer the real length. So the binding converts the whole list first.

I am adding an overload that takes each span together with the full length of its list. The old signature delegates to it, passing the span sizes, so its behaviour and messages stay the same. Each length is judged before the items it bounds. The seq_ptr check requires both the claimed length and the span size to equal num_seqs + 1, and the message reports the claimed length. The insistence on the span size matters: a prefix shorter than its claimed length must not be indexed. The sum check compares `seq_ptr[num_seqs]` with the claimed block_table length, while the page loop still walks only the items that were read. A read that stops at the first page not below num_pages is then reported at that index. The alternative, keeping the spans and having the binding pad or fully read them, would defeat the purpose.

Tests should pin down these cases: a whole valid input; a longer seq_ptr with a huge claimed length, whose message shows that length; a seq_ptr prefix shorter than a correct claimed length; a bad `seq_ptr[0]` reported ahead of a mismatched table length; a table length mismatch; and a prefix that stopped at a bad page. The binding and the rank error's wider rank type change alongside.